The window-states tool renders the main window in named states for screenshots, but it cannot show the picture list with its new thumbnails, neither as the list with small pictures beside the names nor as the grid of larger icons. It also lets the app write into the real user's picture cache and saved-picture record. I want two extra states, "thumbnails" and "thumbnail-icons", to capture both views, with the cache and data kept in the tool's throwaway directory like the config already is.

Right now main points XDG_CONFIG_HOME at a temporary directory so the run never touches the user's settings, then parses the state argument against about, picture, large, measure variants, results and reference-difference. It prints a usage line and returns 2 for anything else. The window now caches thumbnails and keeps a record of saved pictures, probably under the XDG cache and data locations. So I set XDG_CACHE_HOME and XDG_DATA_HOME to "cache" and "data" subpaths of the same temporary config directory, before QApplication exists. The window test fixture does the same thing with its own temporary directories.

For the new states I add two flags, "thumbnails" and "thumbnail-icons", and accept them in the usage check. I also extend the usage text so it lists them. Once the picture is in, at the point where the step would go to Measuring or Done, I call form.PictureList().ShowThumbnailView with Icons or List. I use that call rather than triggering the View menu actions because it sets the checked actions, the grid's visibility, the focus proxy and the column width in one place. The restored user choice can't leak in, since the config is fresh. Neither flag sets large, shape or results, so both states end at Done. When I check the screenshots, the icon view should show the grid raised over the list with no list scroll bars showing through. The list view should show each name whole beside its small thumbnail.